The shared test helpers can set up a meter the way Pivlo64 draws its meters, but not the way Brixel64 does. Brixel64's meters (Part 5.104) run from 0 to -20 dB in 0.5 dB segments with a gap of 1. They show hold A, which falls at 13.333 dB/s after 2 s. They are grey up to -9 dB, yellow up to -3 dB and red up to 0 dB. Tests for Brixel64's meter drawing need that exact setup in one shared place, so each test does not rebuild it by hand and drift from the spec. Tests that check drawn colours also need an easy way to say "this colour at that alpha".

The helpers include configureAsPivloMeter. It makes the meter vertical, hides hold A, sets zone 0's colour and gives hold A its ballistics of 40/3 dB/s after 2 s. The existing ballistics call is the right model for Brixel64, because Part 5.104 uses the same 13.333 dB/s and 2 s hold. What differs is the rest of the setup. Brixel64 keeps hold A visible, limits the scale to 0 to -20 dB with a 0.5 dB step and a segment gap of 1, and needs several colour zones where Pivlo64 uses one. I will write a sibling function in the same style, so a Brixel64 test reads exactly like a Pivlo64 one.

For the zones I will use a small table of threshold and colour pairs and loop over it with setZoneThreshold and setZoneColour. Four separate pairs of calls would be harder to check against the spec. Zone 0 gets a threshold of -21 dB, just below the meter's -20 dB floor, so the grey zone covers the bottom of the scale for sure. Zone 1 stays grey to -9, then yellow to -3 and red to 0. This assumes a zone's threshold marks its upper edge. I still need to check that against how the meter resolves zones and how many zone slots it has.

Tests will also compare filled rectangles with colours whose alpha differs from the full-opacity zone colour. So I am adding a tiny colourWithAlpha that keeps the RGB bits and puts the given alpha in the top byte. It expects an alpha from 0 to 255. A test should pin down the segment count and step, that hold A is drawn, and that the segment colours change at -9 and -3 dB.